Today the account check treats every finding as a broken rule. Any finding at all makes it print the finding lines and exit with the broken-rules status. Some findings are only informational notices and do not mean the account is unsound. The check should still report those notices, but mark them as notices and report the account as ok when nothing else is wrong.

Right now CheckCommand prints {"ok":true} and returns kExitOk only when findings is empty. Otherwise it writes one JSON line per AccountFinding, with its check, table, key and values, then returns kExitBrokenRules. AccountFinding now carries a notice flag, probably for cases like codes over a column's width that one server trims, judging from the wide-code test seeds. A notice should be visible without failing the run. I could simply drop notices from the output, but then nobody would see them. Instead I compute `broken` as whether any finding lacks the notice flag. I still print every finding and add ",\"notice\":true" to the notice lines. After that, if nothing is broken, I print {"ok":true} and return kExitOk. An empty findings list falls into that same path, so the old early return can go.

Consumers that parse these lines will now see an "ok" line that follows notice lines. That needs checking elsewhere. Tests should cover three cases: notices only, which gives ok and exit 0; notices mixed with real findings, which gives the broken exit and no ok line; and no findings, which behaves as before.